Converting a Word label into SPL still loses or misplaces content. A top-level heading that the SPL template has no section for, such as "Emergency Use Authorization", is dropped with all its text. Repeated subsection titles, like a "Pregnancy" under several sections, share one ID and get an error, and their text lands in the first subsection of that name rather than the one just opened. The same happens when an earlier subsection reads like a later top-level heading. Every heading should keep its own section, text and subsections, in label order, with IDs that are valid SPL.

Today `findSection` hands the whole document to `GetSectionByTitle`, and the first section whose titles match wins. That works while titles are unique, but labels often repeat them. Every "Pregnancy" subsection resolves to the first one, so text meant for a later section is appended to an earlier one. A top-level heading whose title also appears earlier as a subsection resolves to that subsection too. In `AddSubSection` a repeated title gives the same `MakeSectionKey` ID. That ID is written onto the new subsection anyway, an "Error" is logged, and the ID is not recorded, so the label ends up with duplicate IDs. Finally, the document only holds what the template holds, so a heading outside the template has nowhere to go.

For IDs I give the repeated subsection a numbered form instead of refusing it: "ID-2", "ID-3", and so on. I pick the first form not yet in `AddedSubSectionIDs`, record it, and log an "Information" line naming it. Links keep pointing at the first, unsuffixed ID. This matches the `makeSectionIdsUnique` pass in the driver, which now leaves top-level sections alone and counts their IDs and title keys as used.

For lookup I don't want to rewrite `GetSectionByTitle`, since other callers rely on its document-order search. Instead `findSection` tries two narrower answers first. One is the subsection `AddSubSection` opened last, when its own title and its grandparent section's title match the requested pair. It has to be the grandparent because the subsection sits in a component. Remembering that node in `lastSubSection_` is cheaper and more exact than guessing among look-alikes. `Initialize` must clear it, and I also check `ownerDocument` so a stale node from an earlier document never matches. The other answer is the top-level section of that title, found by walking only the components under `structuredBody`, matched through `titleReads` on a lowered title. When a subsection title is also given, I search within that section. Only if both fail do I fall back to the old whole-document search.

For headings missing from the template I add `AddSection` and `HasTopLevelSection`. The new section needs the shape the template's sections have, because `AddSubSection` clones the section's first `component` child. So I build an id, the unclassified LOINC code 42229-5 with the LOINC OID, a title, an empty text, and an excerpt/highlight/text. I also add a placeholder subsection titled "$SubSection" with an ID ending in "-SUBSECTION", wrapped in a component. The section is appended to `structuredBody`, and its title is remembered in `AddedSectionTitles`. A later LOINC pass probably recodes known titles, which is why "Geriatric Use" should come out as 34082-8.

The driver also wants to retitle the boxed warning once it recognises a warning heading, not only at `Initialize`. So setting that title moves into `TitleBoxedWarning`, which `Initialize` calls. It resolves through `document()`, which raises if no document is open.

The header needs the new members and comments. The driver needs to use `HasTopLevelSection` and `AddSection` for unknown headings, log the "not a section of the SPL template: added as a section of its own" warning, and call the boxed-warning recognition. Tests should pin down several things. Headings the template lacks should appear in label order with their text, their subsection and the unclassified display name. Repeated subsection titles should get suffixed IDs and keep their own text. A top-level heading should win over a same-titled earlier subsection. A leading "WARNING:" heading should become the boxed warning.